The disk inspector panel and the quick look dialog read the live file system when drawing an entry's icon. They also show the raw stored path in the path row, the "Path Copied" toast and the facts line. A walked entry may be gone or replaced by the time it is drawn, so the icon can be wrong. A raw path can also carry characters that display badly. Icons should come from what the walk recorded, and paths should be shown in a readable, visible form.

In showIdentity, the inspector builds its icon with platform::iconForPath(node.url). The quick look dialog does the same. That call stats the path at draw time, and when nothing exists there it falls back to the folder icon. For an entry the walk found earlier, the path may now be a different file, a link or nothing at all, so the icon reflects the disk today and not the scanned entry. I'll use a name-based lookup instead: iconForName(node.name, node.isDirectory). It picks the icon from the extension through the MIME database and never touches the disk. Directories get the generic folder icon. The m_iconPath cache keyed on node.url still works, because it only decides when to redraw.

For text, the path row in showProperties, the toast after copying and the quick look facts line all show node.url verbatim. I'll pass each through PathText::visibleName, which probably makes control or otherwise invisible characters visible. The clipboard must still get the exact node->url, because a rewritten path would no longer point at the file. Only the displayed text changes.

Tests should check that a directory node shows the folder icon even when a file now sits at its path. They should also check that the copied text stays byte-exact while the toast shows the visible form.